The update check lives in the shared kit utility library, but only the application uses it. It fetches the product web page, scrapes a version tag and compares it with the running version. Its callers in the app have to reach across into kit::UpdateCheck, and its test server and fuzz target sit under kit as well. I want the update check to belong to the application core, next to the update-check line that drives it, with its tests and fuzzer moved along with it.

Right now UpdateCheck, UpdateCheckFetch and their test server sit under kit/Util in namespace kit. This fuzz target links kit::util, includes kit/Util/UpdateCheck.hpp, and calls versionOnPage, isVersion, isNewer and attribute through kit::UpdateCheck. The harness checks several things. A version found on the page is well-formed and appears in the page. isNewer is never true for a version against itself, and never true both ways against "1.4". Any name or content attribute lies within the input. Prepending a meta tag with content "7.7" makes versionOnPage return "7.7".

I'm moving the sources to app/core/UpdateCheck and putting them in namespace app. I'm not re-exporting them from kit, because nothing outside the app probably needs them and an alias would hide the dependency. Inside app, callers like UpdateCheckLine, TollivaneApp and the About window test can drop the qualifier entirely. The fetch code still throws kit::TollivaneError, so that call needs kit:: written out once it leaves the kit namespace. The test server moves to tests/app/core/UpdateCheck under app::test.

For this fuzzer, the header path, the link target (now app::update_check) and every qualifier change, and nothing else. The checks stay the same apart from the qualifier, so the move can't quietly weaken what the fuzzer pins down. The build probably needs an app::update_check library that pulls in curl and ICU, and its list of fuzz targets needs another look.